The hero code and the other object and command files reach the stage by including the full play scene header and calling Scene(). They use only a few things from it: the scroll axes, the item-action-once flag, the message setup and the stage pictures. Every one of these files still depends on the whole scene, so any edit to the scene header rebuilds them, and the coupling hides what they really need. The goal is for the hero, and the other files like it, to depend only on a narrow view of the stage, with no change in behaviour.

Today cHero includes play/play_scene.h and gets a cPlayScene* from Scene() in several places. UpdateScreenRect reads m_ScrollX and m_ScrollY positions and the m_bAuto flag. RunItemActions clears m_bItemActionOnce. ShowItemMessage builds a MESSAGESETUP. OnMovedX and OnMovedY feed the scroll axes to Follow, but only when m_bAuto is 0. Each site checks for a null scene and falls back to zero scroll or does nothing. None of them needs the scene's full type. The same pattern repeats in the picture, effect, shot, message and flow command files.

I plan to give the stage a narrower interface, cPlayStageAccess, reached through PlayStage(). It exposes the members these callers touch: the scroll axes, m_bItemActionOnce, m_nResult, m_nFrame, m_lpCurFlow, m_Wait, m_ShotLists and m_nQuitRequest. A few things cannot stay plain fields. The picture commands reach m_StagePictures directly and call the free RunModalLoop(*scene), so these become a StagePictures() accessor and a WaitInModalLoop() method. Callers then no longer need the scene type to run the loop. Stage pictures get their own header, play/stage_pictures.h, and only files that really use cStagePictures include it. The hero is one of them, probably because ShowItemMessage or something nearby touches pictures.

I could instead forward-declare cPlayScene and keep Scene(), but the hero reads fields directly, so it would still need the full definition. A separate access type is the smallest way to cut the dependency. All null checks stay exactly as they are. In FollowOwner, PlayStage() is called twice per expression, the same way Scene() was. Every file that used Scene() or included play_scene.h needs checking, and so does the scene itself, which must implement or expose the access type so the members stay the same objects.

Tests should confirm that nothing changes. Camera follow must still be skipped when m_bAuto is nonzero. The screen rect must still use scroll zero when there is no stage. RunItemActions must still reset the once flag. Commands must still do nothing when a quit is requested. A wait in the picture and effect commands must still run the modal loop, and the picture command must then remove only the waited picture by serial.